Test code is duplicated and inconsistent. Several tests each write their own sine-tone loop, and others define their own QString printers. The MP3 tone helper sits in its own header under a namespace that differs from file to file. I want one shared home for test tone generation, so the tests agree and stay easy to maintain.

This file makes a ten-minute recording and plays it from minute 5. It includes ToneMp3.h and calls audio::testing::makeToneMp3. Elsewhere the same helper is reached as testing::makeToneMp3, and the encoder, widget and sound-device tests each build sine samples by hand, as int16 or float and in stereo or mono. These copies differ a little: some keep a running phase, others compute the value from the sample index. I'll gather tone generation into one Tones.h under a testsupport namespace. It will hold makeToneMp3 and a small Tone value that can produce s16 or f32 samples or fill a span from a given frame position. That position argument keeps chunked callers continuous across chunks.

For this file the change is mechanical. I swap the include, call testsupport::makeToneMp3 with the same arguments (600 seconds, 44100, 128, 440 Hz), and keep the "lame failed" exit path. The other users need the same rename. The QString PrintTo copies move to a shared QtPrinters.h. The existing assertions should keep passing unchanged, since the generated content stays the same apart from small rounding differences.